When started with default options, the program only lists the "ogg" extension. Ogg audio also commonly comes as ".oga" and Opus as ".opus", so those files are missed. The default list should be "ogg", "oga" and "opus", and the start-option tests should expect that.

In TestStartOptions::parse_data, each row pairs the arguments with the expected mode and a string that serializes the parse result as pipe-separated fields. For the W mode rows built by the qtRow helper, and for the "after -- a file" row, the fourth field is "ogg". That means the default extension list is just that one entry. It is not changed by Qt's own options such as -style, and it is not changed by a name like "-reverse" that comes after "--". The cause is probably the default itself, wherever the start options set it up. That default needs a look and has to become ogg, oga and opus, in that order.

I am changing the expected default rather than adding per-row overrides, because these rows are about Qt's own options and "--" and are not testing an extension argument. Any other row that spells out "ogg" alone for the default probably needs the same update, and I still need to check for those. The tests should pin down the exact comma-joined order "ogg,oga,opus". They should also confirm that the list stays at that default when Qt options or arguments after "--" are present.